The print layout classes carry setters and getters that no report uses: a text element's design-time left edge, checks for and clearing of its own font, changing a date field's caption after construction, setting a shape's pen width, and reading or setting the bar code's module width. They widen the interface, suggest knobs that nothing turns, and leave the bar code comment describing a variable width that is in practice fixed. The layout API should offer only what the ported reports actually need, and its comments should state the real behaviour.

Each element class here exposes more than its callers use. The class with continuousLeft() and a4Left() also hands out designLeft(), although continuousLeft() already falls back to m_designLeft. The text element has hasOwnFont() and clearFont() beside setFont(), setFontSize() and setBold(). The date field class has setCaption() although the caption comes in through the constructor. Shape has setPenWidth() next to the setPenStyle() that dotted rules use. The bar code has moduleWidth() and setModuleWidth(), and its comment speaks of "moduleWidth pixels a module". I believe none of these has a caller, but I still need to search the whole project, the tests included, before dropping each one.

I am removing the accessors rather than keeping them "just in case", because every unused setter is a promise that the layout honours that setting, and nothing checks it. The members behind them are different: m_designLeft still feeds continuousLeft(), m_font is still set by setFont(), m_caption is read by caption(), m_penWidth by penWidth(), so they stay. For the bar code, the module width is no longer something a caller can change, so the comment should give the concrete figure, 1.5 pixels a module, instead of naming an accessor that will be gone. Whether the member stays or becomes a constant needs a look in the source file. The autoSize, centring and AppError wording stays as it is.

This goes together with similar pruning elsewhere, such as the unused queue column and queue grid helpers beside makeQuery. No behaviour should change, so the test is simply that everything still builds and the existing layout tests still pass. It is worth checking that a bar code still prints at its fixed module width, both with and without autoSize.